The Period Ledger window filters one group's periods by state and counts them per state. Today each of those reads scans every row of the group, which gets slow as a busy group collects periods. I want these lookups to stay quick, including for ledger files that already exist on disk: opening an older file should bring it up to date and keep every recorded row. The ledger tests should also stop assuming that the schema is on its first version, so that future schema changes do not break unrelated assertions.

Right now the ledger schema has one migration step, kSchemaV1, and kLedgerSchemaVersion is 1. The Periods table has no index that fits the window's two reads: rows of one GroupId with a given State, in PeriodStart order, and counts per State within one group. Each of those reads walks all of the group's rows. A composite index on Periods (GroupId, State, PeriodStart) answers both from the index alone. The leading pair handles the filter and the per-state counts, and the trailing PeriodStart gives the ordering for free.

The fix belongs in a new migration step, not in an edit to kSchemaV1. The migration runner takes the file's user_version and runs only the steps above it, so a file already at version 1 would never see a change made to the first step. Adding a second step and raising kLedgerSchemaVersion to 2 means every version-1 file gets the index the next time it opens. A version-zero file runs both steps in order. The existing VersionZeroIsMigrated test will not keep passing as is, since it checks the notes, the journal mode and the version, and the version check is hardcoded to "1".

Several tests in this file hardcode the schema version, and each needs a look. DamagedOrForeignFilesAreSetAside fakes a "newer schema" by writing user_version = 2 and expects the message "ledger version 2, this program knows up to 1". With the current version at 2, that file is no longer from the future, so the case would stop being set aside. It has to write kLedgerSchemaVersion + 1 and build the expected text from the constant. The same test's check that the fresh ledger reports "1" should compare against kLedgerSchemaVersion, as should the check in VersionZeroIsMigrated.

MigrationStepsRunInOrderAndFailWhole probably builds its step list from LedgerMigrations() and appends a good test step plus a failing one. It then expects the good step to land and the failing one to roll back completely. Its expectation of "2" for user_version, and of SchemaVersion() equal to 2 after the failing step is dropped, meant "one past the real steps". Now that is kLedgerSchemaVersion + 1, and writing it that way keeps the test correct through later bumps. The assertions about the missing Half table, the Periods row "g-7 v2" and the absent .bad file do not depend on the count.

I also want a test that pins down the upgrade path itself. It should build a genuine version-1 file by opening a TSqliteLedger with only LedgerMigrations()[0] and recording an attempt. Then it checks that sqlite_master has no PeriodsByGroupState. After that it opens the file with the default ledger and expects a clean open with an empty message, user_version "2", the index present, and the recorded row still found by Find. That test keeps the literal "2" on purpose, because it describes this particular step and should not slide forward when later versions arrive.

The edge I care about is an upgrade that half happens. If the step's CREATE INDEX failed, the runner's whole-step rollback should leave the file at version 1 with its rows intact, which is what the ordered-steps test already covers in general. I don't need a separate failure test for this step. Beyond the test file, the ledger source gains kSchemaV2 in the step list and the header raises the constant. The window's queries in PeriodLedger probably need checking to confirm that their WHERE and ORDER BY clauses actually match the index's column order.